When the database server is slow to answer a log-in, the window program looks frozen: there is no sign that it is waiting, and the user has no way to end it. While it waits, it should tell the user so and keep answering the desktop. Closing that notice should end the program once the attempt is over. A program that ends because it has no connection should exit with a non-zero status, not 0.

Right now QtPrompts records a quit in a file-level flag, quitWasRequested, and exposes it through a static quitRequested(). main checks that and returns 0 when it is set. The interface is getting a whileWaiting hook, so that slow work runs behind a wait box, and quit is gaining an exit code, so that "no connection" can be told apart from the user choosing to leave. That means the quit state now carries a status as well as a flag. It belongs on the instance as two members, m_quitRequested and m_exitCode, with const accessors. A static global would leak between tests that each build their own QtPrompts. main switches to prompts.quitRequested() and returns prompts.exitCode().

Closing the wait box should set the quit state while the work finishes. After that, message, askYesNo and saveFileName must return at once, so nobody is asked anything after the user has chosen to leave. The test runs a silent server. It should check that the box text is "正在连接数据库……" and that the hourglass cursor shows. After the box is closed, quitRequested() should be true, exitCode() should be 0, and the pointer should be back to default.